Rendering a meter's table or chart page does the same small jobs again and again. The meter's serial is percent-encoded once for every link on the page. Each request rebuilds the chart tab captions by converting Cyrillic titles to QString, lowercasing them and converting back. Page and size numbers in query strings go through QString and percent-encoding although they are plain digits. These pages are served often, so this is wasted work on every request. I want the same HTML, byte for byte, produced with less repeated work per page.

Today `KindPath` takes a `WebMeter` and calls `MeterPath` itself. `MeterPath` percent-encodes `meter.serial` through `QUrl::toPercentEncoding`. `Tabs` calls `KindPath` once for each archive kind and once more for each chart tab. `TableHtml` calls it for the form action and calls `MeterPath` again for `data-state`. `ChartHtml` does the same. So one table page encodes the same serial many times. The fix is simple: encode it once per page and pass the encoded segment along. `KindPath` and `Tabs` will take that prefix instead of the meter. The meter list page builds one link per row, so it can call `MeterPath(e.meter)` inline and pass the result to `KindPath`.

The chart tab captions come from `"График: "` plus `Title(kind)`, which is converted to QString, lowercased with `toLower()` and converted back to UTF-8 on every render. Only two kinds ever reach that loop, Hourly and Daily. A small static table indexed by `int(kind)` can hold the finished captions directly. It needs empty entries for the kinds that never get a chart tab. With that, `Title` has no remaining callers besides plain indexing into `kTitles`, so I drop it and index `kTitles` directly. This relies on `ArchiveKind` values following the order of `kTitles`, which the existing code already assumes. The new table has to follow the same order, with Hourly at index 1 and Daily at index 2.

Because every caption is now a compile-time literal, I let the tab lambda take `const char*` and append the text without passing it through `Escaped`. None of these titles contains `<`, `>`, `&` or quotes, so the bytes written do not change. The href still goes through `Escaped`. The encoded serial has no markup characters left after percent-encoding, but escaping the href costs little and keeps it consistent with the other attribute sites. I will reword the comment on `MeterPath` to say that percent-encoding leaves no markup character.

In `Query`, the `add` lambda takes a QString value, so page and size are built with `QString::number` and then percent-encoded, which does nothing useful to digits. I split it up: one helper writes the separator and the key, then each branch appends either the encoded date text or `Number(n)` as raw bytes. `from` and `to` still go through `QUrl::toPercentEncoding`, because users type those values. The conditions stay the same: non-empty text, and strictly positive page or size. `Query(period)` with the defaults therefore still leaves out page and size.

Some cases deserve care. The first key must still get `?` and the later ones `&`. A serial with spaces, slashes or non-ASCII characters must come out exactly as it did before. The document title for the table page must still use the full capitalised `kTitles` entry, not a chart caption. `MeterListHtml` builds a `KindPath` once per row, and that is the cost it already has.

A test should render the meter list, a table page for each kind, and both chart pages for a meter whose serial needs encoding, such as one with a space, a slash and a Cyrillic letter. Its period should include from and to text, and it should use a page above one. The output should match byte for byte what the current code produces. Specifically, it should pin the tab hrefs and the active class, the "График: часовой архив" and "График: суточный архив" captions, the `data-state` and `data-rows` attributes, the chart `data-source` query, and the separator order in query strings.